When the editor or a state save is copying the donor, the audio thread can still receive a record start or a slot change, and both throw away the donor that is being copied. The audio thread must not wait for that copy either. These requests should be held back and carried out in a later block, in the order they arrived, with the latest slot request winning and a record stop cancelling a start that never ran. The waveform overview should follow the same rule. A long freeze should also keep its phase precision.

The engine already owns a `handover` member of type `DonorHandover`, and the donor entry points are public: `startRecording`, `finishRecording`, `selectDonorSlot`, `setDonorFromBuffer` and `loadDonorIntoActiveSlot`. `startRecording` empties the working donor and `selectDonorSlot` loads another slot into it. Nothing in the current declarations lets either one find out that a reader is copying the donor at that moment. The choice left is to overwrite the donor under the reader or to wait for the reader, and the audio thread can do neither.

For the audio-thread paths I use a try-and-postpone pattern. `startRecording` and `selectDonorSlot` ask the hand-over for a destructive write without blocking. If that fails, they record the request in plain members that only the audio thread touches, or a writer holding the hand-over: `recordStartPending`, `pendingSlot` (-1 means none) and `slotPendingBeforeStart`. A public `applyPendingDonorWork`, called once per admitted block before record edges and slot requests, replays whatever was left. I also considered a lock-free queue of requests. It is more machinery than needed, because only the latest slot request matters and there is at most one pending start.

Ordering is the subtle part. If a slot request is already pending when a start gets postponed, the slot has to be applied before the recording begins, so the capture lands in the newly chosen slot. A slot request that comes after the pending start belongs after it. `slotPendingBeforeStart` records which case applies, and a new slot request clears it. A falling record edge clears `recordStartPending`, so a start that never ran is dropped without emptying the donor. `setDonorFromBuffer` runs on a writer, for example a state restore inside a WriteScope. It runs the postponed work first, so that work happens before the restore replaces the donor.

`computeWaveform` gets the same treatment for the editor's display lock. The audio thread only tries the lock, and if the editor holds it, `waveformPending` keeps the update for a later block. A writer inside a WriteScope waits for the lock instead. The spectrum snapshot and pitch detection already skip when their locks are held, and I am only documenting that. While I am in the header I add doc comments for the frame, display and donor functions, noting which thread calls most of them. To keep the donor and frame code readable I add private helpers: `runPendingWork`, `beginRecording`, `changeSlot`, `replaceDonor`, `emptyWorkingDonor`, `analyseNewDonor`, `transformFrame`, `computeEnvelopeGains`, `overlapAddInverse` and the others.

Separately, the freeze phases accumulate one hop of advance per hop and probably grow without bound, which loses float precision over a long freeze. `advanceFreezePhases` advances them and wraps each one into (-pi, pi] on every hop. The hand-over type likely needs a non-blocking destructive-write attempt with a matching end, and I still need to check whether it already has one. The processor also has to call `applyPendingDonorWork` at the right point in each block.

Tests should hold the hand-over as a reader and check several things. A start and a slot change leave the donor untouched and take effect in the first block after release. A stop in between cancels the start. Several slot requests collapse to the last one. A slot request that was pending before the start is applied before the capture begins. A state restore through a writer runs the postponed work first. A pending waveform update is published once the editor lock is free. A freeze running for many hops keeps every phase inside (-pi, pi].